The main window class has grown into a catch-all. Opening, reloading, saving and save-as of data files, the current file name, the catalogue, and the check for outside changes all sit directly on the form, beside record commands, the tree and the panels. That makes the form hard to read and hard to test in parts. I want data-file handling to become its own unit that the form owns and exposes, with unchanged behaviour: same prompts, same password flow, same current-file rules. The tests should reach file operations through that unit rather than through the form.

Today `TMainForm` declares the data-file commands itself: `Open1Click`, `OpenDataFile`, `N_ReloadClick`, `SaveBtnClick`, `SaveAs2Click`, `SaveDataFile`, `LoadDataFile` and `CheckFileOutside`, plus `N_MoneyClick`. The tests also call `CurrentFile()` and `Catalogue()` on the form. Record commands, the macro menu and the tree's folder operations are declared there too. The header pulls in the item list, category tree, company list, catalogue view, dock panel and prop item headers to support all of it. Every part of the window's behaviour passes through this one class, so any change to file handling means working inside a class that also owns everything else.

The form already shows a shape that works. `Exchange()` hands out a `MainExchange&` for import and export. I am following that pattern: the form owns a file-commands object and returns it by reference through an accessor, and callers reach file operations there. The alternative is to keep thin forwarding methods on the form that call into the new object. That would keep the tests unchanged, but the form's public surface would stay as wide as before and only the bodies would move. It would also mean two names for every operation. I would rather the call sites say where the behaviour lives. Record commands move the same way behind `Commands()`. The tree and list get their own panes, and the header includes change to match.

The file operations rely on several things the form still has. They need the pass list (`PassList()` stays on the form, since other tests keep using it), the init params for the password and open directory, the status bar text, the tree selection after a load, and the modal prompts. The new unit probably needs references to the form or to these pieces. I still need to check how it reaches them without cycles. The WM_COMMAND dispatch for open, save, save-as and reload probably has to route into the new object. So do the close sequence, which saves on close, and the activation path that runs the outside-change check. Each of those call sites needs a look.

Behaviour must not shift. Three behaviours matter here:
- Reload and open both ask about unsaved changes. A cancel leaves the list modified and the current file where it was.
- A failed save returns false and keeps the previous current file. The list stays modified.
- Saving to a lower-case `.tvd` encrypts the file, but an upper-case `.TVD` does not. The status bar then shows the encrypted prefix with the path.

Also, a strong `.tvdx` asks for a new password twice and ignores the held one. A second protected file asks for its own password. These all stay with the file unit and must keep their prompt order.

`Catalogue()` has to come along. The failed-close test sets an impossible file name on the catalogue to force the save error. That handle should now come from the file unit rather than the form, because the catalogue belongs to file handling.

For tests, the existing file and form tests are the right check. I only retarget them: `OpenDataFile`, `N_ReloadClick`, `SaveDataFile`, `CurrentFile` and `Catalogue` are reached through the file unit, and their expectations stay as they are. That pins down the following:
- the unsaved-changes answers across yes, no and cancel
- the default file beside the program when there is no last-open entry
- a missing last-open file keeping its path
- the lower-case extension rule
- the password round-trips

If any of these needs a changed expectation rather than just a new call path, the move has altered behaviour and I should find out why.